The rule engine only knows the 48-card, four-handed partnership game. The double-deck game cannot be described at all: the 80-card deck without nines, twenty cards a hand dealt four at a time, scoring by counters, and its own bidding and target. There is also no way to require a side to take a number of card points before its meld counts. I want double-deck pinochle available as a named rule set, with its deck and deal described by the rules. Saved settings must restore it faithfully and must never bring back a deal that fails to share out the deck.

Today a RuleSet holds how meld, tricks and card points are counted, the play rules, the last-trick points, whether meld needs a trick, and the bidding and target numbers, across 13 fields. There are two presets, Designed and Standard. CardValues has only two choices. Nothing in the rule set says how big the deck is or how it is dealt, so the 48-card, twelve-a-hand deal is assumed outside the rules. Name() only knows "As designed", "Standard", and "Standard, changed".

Double-deck differs in its structure, not only in its numbers. It uses four copies of each card, drops the nines, deals twenty cards to each seat four at a time, and counts only aces, tens and kings at one point each. A side's meld stands only if that side takes enough counters. I am putting the deck and deal in a GameForm inside RuleSet, with copies, nines, seats, handCards, widow and dealBy. It gets DeckCards() and a DealsTheDeck() check: the packet size is positive, each hand is a whole number of packets, and the seats' hands plus the widow use up exactly the deck. Standard keeps 2 copies with nines and 4×12 dealt by 3, which is 48. DoubleDeck sets 4 copies, no nines, 4 seats, 20 cards, no widow, dealt by 4, which is 80. It also uses Counters, 2 points for the last trick, 20 meldCounters, a standing bid of 50, a step of 1 and a target of 500.

I could simply widen meldNeedsTrick into a number. Instead I am adding a separate meldCounters threshold next to it, so the existing switch keeps its meaning and its saved value. A threshold of 0 changes nothing for the existing presets. cardPoints can no longer be validated as a switch, so it needs a 0..2 check. The five form fields become entries in the field table, which grows from 13 to 19. Seats stays fixed at four and is not a field. Name() now needs to report the form's preset name followed by ", changed", so a tweaked double-deck set is not called "Standard, changed".

Reading settings back needs care. Defaults should come from the form that was read: if the settings ask for four copies, any missing or bad value falls back to the double-deck default, not the Standard one. If a form does not deal its deck, it is refused as a whole rather than field by field, because a single bad hand size otherwise produces a deal that cannot happen. The rules dialog in the game keeps counting meld, tricks and card points the usual way on the 48-card deck. So GameVariant also has to hide the form fields and meldCounters.

The tests should compare the meld engine at every multiplicity against a plain reckoning written from the published double-deck table. Key cases include quadruple runs, runs in a non-trump suit falling back to marriages, and a run's own king and queen not counting again as a royal marriage. They should also check counter totals and the meldCounters threshold in hand scoring. Finally, they should check that DoubleDeck's Name() round-trips, that a four-copy read takes double-deck defaults, and that a form failing DealsTheDeck is refused.